When a file is imported into the catalogue, the preview says little about how the file's names were read. Authors the file writes differently from an existing one (another word order, case, accents, the dots of initials) are not shown as matched. New authors whose surname cannot be told are not flagged. Text that does not fit in a book's notes goes unreported. The window and the command line should show the same full preview, and what is left out should be recorded in a report kept beside the catalogue after the import.

Today the preview structure returned by prepararImportacion lists the books, the rows refused, the duplicates, warnings and the names that will be created: authors, publishers, languages and so on. It says nothing about authors the import takes as one already in the catalogue. Now that authors are matched by a key that ignores word order, case, accents, commas and initial dots, the user needs to see each match, as the file wrote it and as the catalogue names it. I keep that as a list of pairs. apellidoPrimero now keeps a name as written when the surname is uncertain, as in "Gabriel García Márquez". Those new authors get their own list so the user can fix them later.

The reading checks now gather the user's own words (bad reading dates, a rating of an unread book) apart from the notes. Some of that may not fit. I keep each leftover as a record of line, title and text rather than as plain warning strings, so the preview can list it by row and the report can be written from it. Instead of the window and the command line each formatting the preview, one function, lineasVistaPrevia, builds the text lines in the interface language. It takes conDuplicados because the count of books to import depends on it.

ResultadoImportacion gains the path of the report, empty when nothing was left out. It also gains an error string for when the report cannot be written. The import still stands in that case, so the failure is reported and nothing is rolled back. The callers in the window and the command line still need updating. Tests should pin down the matched pairs, the names kept as written, leftovers with their line numbers, and that an empty result means no report is written.